Archive code and tests that read an archive's root and its asset entries have no shared interned keys for those tags. Tags such as kuid, package-version, assets, contents-table, files, compression, dsid and folder-icon are missing, as are the "archive" kind and the "LZSS" compression text. They should be available alongside the existing dependency keys, so archive reading can compare tags cheaply and consistently.

Today the keys struct holds the dependency tags and the "traincar" kind, built once in MakeKeys and handed out by GetCdpKeys. Nothing there covers an archive's own layout. Code that reads the root would otherwise build PStrings from literals at each use, which costs an intern per call and spreads the spellings around. I am adding members for the root and asset-entry tags, plus "archive", "LZSS" and "filepath", and filling them in MakeKeys next to traincar with the same W helper. Keeping them in this one struct, rather than as local statics in the archive reader, keeps every tag name in a single place.

The case matters. "LZSS" is uppercase because it is the compression text that extraction compares against, so I keep it as written. The test helpers Config and Nested move into the shared cdptest fixtures header so the archive tests can reuse them. Tests should check that each key compares equal to a tag parsed from config text.